At run time the transparent-form control is meant to stay out of sight, yet it can still appear on the form whenever something shows it. It should never become visible at run time, because the form's own picture already marks where the control lies. At design time it should still show.

Today ReadProperties subclasses the parent when it can, disables the control with EnableWindow(FALSE) so it stays out of the way of mouse presses, and then calls Rebuild. The comment claims the control also stays out of sight, but disabling it does nothing to visibility. Any show request, from the container or from a SetWindowPos call that carries SWP_SHOWWINDOW, still makes it appear. Hiding it once is not enough, because a later show would undo that.

I'll handle WM_WINDOWPOSCHANGING in an OnMessage override and, only when UserMode() is true, clear SWP_SHOWWINDOW from the WINDOWPOS flags. I return false so default handling still runs and size and position changes go through, while the UserMode() check keeps the design-time view intact. The override also needs a declaration in the header, and the comment in ReadProperties should say visibility is now handled elsewhere. I still need to check whether ShowWindow alone reaches this path. A test should check that the window stays hidden after a show at run time, that its position still updates, and that it shows at design time.